The benchmarks measure only a short receipt of five items. Nothing tells us whether selling one more line costs more as a receipt grows. A long receipt is where a slowdown would show first: for example, if the whole open receipt were rewritten or recomputed on every sale. We want a benchmark that times a single sale line on a short receipt and on one that is already nearly full, so the two can be compared. The device's limit on lines per receipt must never cause the run to fail.

Today the benchmark file has one case, BM_ReceiptOfFiveItems. It resets the emulated devices and creates a driver::TZelvik. It sets password 30, price 10000, quantity 1 and department 1, opens the shift, and skips with an error if OpenSession fails. It then times whole receipts of five sales. Because each receipt stays short, the cost of a line on a long receipt is never measured. That is the case that matters now that the open receipt is persisted as its own part and may be rewritten on every command.

A second benchmark needs the same setup, so I will move the setup into a small helper. It fills in the driver fields, opens the shift, calls SkipWithError on failure, and returns a bool. Both benchmarks return early on false. The existing benchmark's behaviour stays the same.

The new case takes the number of lines already held as its argument. Before timing starts, it sells that many lines. Each timed iteration then adds one more line. I will run it with 10 and 900 lines so the per-line times can be compared directly, and report items processed so the rate is per line. Iterations keep adding lines, so the receipt would eventually pass the device's line limit. I take that limit as 1000 and track a running count. When the count reaches the limit, I pause timing, cancel the receipt, refill it to the held count, and resume timing. The refill is never timed, so an iteration still measures one line on a receipt of at least the held length. Failures to cancel or refill, and failed sales, call SkipWithError and break out of the loop. A bare return would skip the SetItemsProcessed call after the loop.

I am choosing a cancel-and-refill cycle over opening a fresh receipt per iteration. The alternative would measure the fill rather than the line. I also set StringForPrinting to a medium-length product name so each line carries realistic text. The benchmark asserts nothing. Its value is that the 10 and 900 results should stay close, and a growing gap points to per-sale work that scales with the receipt.